The same four colour calls (fill off, fill on, text off, text on) for a text button are repeated at every styled button: the message box's OK button, the settings panel's buttons and tabs, and the standalone editor buttons. I want each of these buttons styled in one statement, so the four colours stay consistent and are harder to mismatch. The look should not change.

This spot sits inside an anonymous-namespace loop that finds the message box's OK button. When the button is non-null, the code calls setColour four times with the accent colours: buttonColourId gets accent, buttonOnColourId gets accentLight, and both text IDs get accentInk. The settings panel's styleSettingButton and styleTabButton, and the editor's preview and drums buttons, repeat the same four-ID pattern with their own colours. The cost is noise, plus the risk of a missed or swapped ID in one copy.

I'm adding a small inline helper, krv::setTextButtonColours, next to the Colours namespace in the shared look-and-feel header. It takes a juce::Button and the four colours in a fixed order: fill off, fill on, text off, text on. Every site then makes one call. I'm not folding this into the look-and-feel defaults, because each site uses a different palette, and the look-and-feel's fixed table covers other component types. In the editor, the loop body becomes a single statement, so its braces go. A check should confirm that each button keeps the same four colours it had before, in the same order.